The level-play tests say the same thing in two places and are harder to read than they need to be. The standalone Level test plays a walled board to its goal and to a death only to check the snapshot, which the table-driven LevelPlay cases could check for every case they already run. When a rumble check fails, it prints a flat list of numbers that is hard to read. The save part also saves twice where once is enough. I want each behaviour checked once, in the natural place, with failure output a person can read.

Today the parameterized LevelPlay test plays each case and checks the seen board, the cursor and the pauses. It then flattens every rumble request into a vector of int64 values: left, right and atMs in a row. It compares that vector with either the six numbers 65535, 65535, 300, 0, 0, 1300 or an empty vector. The condition for expecting rumble is that there is more than one pause and the last one is "1000". That is right, but when it fails, gtest prints two flat number lists, and the reader has to group them in threes to see which request went wrong. The separate TEST(Level, KeepsItsSnapshotButOnADeathAndSavesTheLevelAsItBegan) starts with its own play of Walled, once completing with d, s, s, d and once dying with s, s. It checks that shownBoard equals cellsOf(Walled) after the first and is empty after the second.

That snapshot rule belongs to every played case, not to two hand-picked inputs. So I move it into the per-case check. After a case, shownBoard should be empty if c.outcome is LevelDied, and cellsOf(c.board) otherwise. This covers completions and deaths by keys and by pad in every row of Cases, and lets me drop the two extra plays from the Level test. I should check that the Case struct's board and outcome fields are what I think they are, that the outcome compares cleanly with LevelDied, and that an early exit such as a save-and-quit case still leaves the snapshot equal to the starting board. If it does not, the ternary needs a third branch.

For rumble, I build a string instead: for each request, "left,right at atMs; ". The expected value for a pad death becomes "65535,65535 at 300; 0,0 at 1300; ", or an empty string otherwise. The data is the same and the condition is unchanged. Only the failure message gets readable. I put the padDeath condition inline, because it is used once. I also merge the comment: the snapshot is the level as it began and is gone after a death, and only a death by a gamepad move rumbles, for a second at full speed.

The Level test keeps its other checks: a board without a goal ends on the first input, a board without a player ignores moves, and saving writes the level as it began. I rename it to EndsOnBoardsWithoutAGoalOrPlayerAndSavesTheLevelAsItBegan. Its save run used d, s, e, x, e, which saved twice. The second save adds nothing that the first does not already pin down, so d, s, e is enough. The expected trace then loses one triple of "writing: Saving Game", "writing: Saving Game", "3000: Saved Game". The record must still read "879779970", line 5 must be cleared afterwards, and the failing-flush save must still end in "3000: Save Failed" with the old record untouched.

The tests should pin down three things: the snapshot contents for every outcome, the exact rumble timeline in a form readable on failure, and the save and failed-save messages along with the bytes on disk. Nothing outside the tests needs to change.